The sources are laid out inconsistently: short functions, case labels and table literals are spread across extra lines in some places and packed together in others. I want the whole codebase brought to one consistent style so reading, reviewing and diffing stay predictable. Nothing should change in behaviour.

The Operators table here pairs each FilterCondition::Operator with its label, one entry per line. It matches the filter operators, from "contains" through "is not empty". Elsewhere in the project, one-line getters like dataSet() and columnCount() take four lines each, and switch cases put a trivial return or break on its own line. What is probably needed is one formatter configuration applied everywhere. That setup allows short functions and case labels on a single line, and lets braced initializer lists bin-pack up to the column limit. Under that style this table packs two pairs per row, with the last entry alone. Hand-editing each file would only drift again, so the point is to run the tool over every file rather than touch this one alone.

The important constraint is that entry order and contents stay identical, because the dialog probably fills its operator choices by walking this array. Nothing semantic is meant to change. A build plus the existing filter tests should show the same operators, in the same order, with the same labels. Beyond that, a review only needs to confirm the changes are whitespace.